A cancel that arrives between operations is silently lost today, so a user who cancels from another thread just before a listing starts still waits on a silent server until its timeouts run out. A cancel should end the running operation, or else the next one, within a fraction of a second even when the server has stopped answering. The session must stay usable afterwards, and saying goodbye to a silent server must not hang.

Right now `prepare()` sets `m_cancel` back to false at the start of each operation. A `cancel()` issued from another thread before the operation begins is therefore thrown away. `Curl::run()` never looks at the flag itself, and it caps each wait at 1000 ms. Probably only a libcurl callback notices a cancel. I will give `run()` a reference to the atomic flag and check it at the top of every round. When it is set, the loop breaks with `CURLE_ABORTED_BY_CALLBACK`. I will lower the wait cap to 200 ms so a cancel is seen quickly. `perform()` will clear the flag after the run, not before it, so a cancel consumes exactly one operation.

I will also review the header comments. `disconnect()` waits at most the idle time for the answer to QUIT. `abandon()` can simply call `disconnect()`, because a failed `connect()` probably leaves nothing worth forbidding reuse on. That is worth confirming. The tests should cover a cancel from another thread on a paused server: the listing should return `CURLE_ABORTED_BY_CALLBACK`, `isConnected()` should stay true, and a listing after resuming should succeed. A second test should check that `disconnect()` on a paused server returns and leaves the session disconnected.